When a monitor built per valuation keeps a `formerly` joined with another `formerly`, it currently gives up that joined form as soon as one event's time point is earlier than the newest seen so far. From then on it falls back to keeping marks per pair, which costs more for every later event, even though verdicts should not depend on that choice. Out-of-order events should keep the joined form and still give the same answers. It should also be possible to check from outside whether a monitor still keeps the join, and the reads the join has cost should still count after it is dropped.

Today the first decrease in time points sets ordered_, resets joined_ and replays history with take_in_again. The comment there gives the reason: the join's windows are stretches of positions only while time points never decrease. The marks are filled through put_outer and put_inner with a position alone, so once events arrive out of order the join cannot say which earlier events fall inside a time window. A second reset happens after take_in when the join sees values that no event carried (unnamed). In that case positions cannot name them at all, so dropping the join is correct there. In both cases whatever the marks had walked is lost with joined_, so answers_walked reports less than was actually read.

I plan to give the marks the event's time point along with its position in join_in, so they can bound windows by time. Wherever the replay clears steps to restart (the code that sets last_ to NO_POSITION), I will also restart the marks with ordered_, so they know to switch from position stretches to time windows. The disordered branch then keeps joined_: it replays history and afterwards drops the join only if it turned out unnamed. Both that branch and the normal path call one helper for this. The helper adds the marks' walked() to walked_ before resetting, and only then replays without the join. Building a separate time-ordered join as a second structure would duplicate the marks, so teaching the existing marks about time is simpler.

The joined-look-back marks need put_outer and put_inner that take a time point, plus restart(bool) and walked(). Those still need a look and probably need writing. I also want a public query that reports whether a per-valuation monitor still keeps the join. That needs per_valuation() and joined() on ValuationMonitor, which I still have to check or add. Order matters in the disordered branch: the replay must run before the helper's unnamed check, because join_in decides unnamed.

Tests should feed a `formerly` conjunction events whose time points decrease. They should check that the verdicts match a monitor that keeps pairs, and that the query still reports the join afterwards. A value no event carried should make the query report false. answers_walked should include the marks' cost after the join is dropped.